Format-1 measurement words and raw I/Q words are decoded as signed 64-bit integers scaled by 2^(IWL−WL), whatever the data format says. A signed 24-bit word of all ones comes out as a large positive number, not a small negative one. An unsigned 64-bit word with its top bit set comes out negative. Garbage bits above the word length change the result. These words should be read as fixed-point numbers of the reported data format. A data format with an unusable word length should be refused with the usual invalid-parameter error before any FIFO data is consumed.

Today every data word goes through dataScale: the FIFO word, a long, is cast to double and multiplied by 2^(IWL−WL). The comment even says the signed flag plays no part. That is right for format-0 measurement words, which the hardware delivers as signed 64-bit integers. It is wrong everywhere else. decodeV2Blocks uses the same scaling for the format-1 sums (word0, word1 and the W/X/Y/Z sums per tone), and CalInFIFOProcessorV1::readRawIQData uses it for the I and Q samples. Those words are really values of traits.dataFormat. Only the low word-length bits carry data, and the sign bit sits at position WL−1, and only when the format is signed. The current code sign-extends from bit 63 and lets any bits above the word leak into the value.

The fix is to convert those words through the FixedPoint library. I'll build an FxpValue from the word's bits and the data format and call FixedPoint::toDouble. That library already knows how to mask to the word length, apply two's complement for signed formats, and scale by the integer word length. I could hand-roll a mask and a sign-extension around dataScale, but that would be a second, subtly different definition of the format. It would also be easy to get wrong at WL = 64, where a shift by the word length is undefined. I'll put this behind a small dataValue helper and keep dataScale, with a reworded comment, for the format-0 measurement path only. CalInFIFOProcessorV1::readMeasurements keeps reading signed 64-bit integers, as the hardware defines it.

The conversion refuses a format whose word length is outside 1..64, with invalidParameter (-52005). If I just let that happen, the throw would come mid-decode, after readWords has already pulled the whole capture out of the FIFO, and the data would be lost for nothing. So I want a usableDataFormat check that raises the same error up front. The V1 raw path, the V2 measurement path and the V2 raw path each call it before readWords. decodeV2Blocks can then use traits.dataFormat directly, because its callers have already validated it. The V2 raw path's own decoding of samples after the blocks probably needs to use dataValue too, and I'll check it while I'm there.

The edge cases matter here. A signed {1, 24, 1} word 0xFFFFFF must give −2^−23. An unsigned {0, 64, 64} word with only bit 63 set must give +2^63, where the old code went negative. An unsigned 16-bit format with the high 48 bits all set must ignore them, so 0x…8000 with IWL 0 reads as 0.5. A signed 48-bit word holding minus one unit must read as −1.0. For format 0, the raw I/Q words follow the data format while the measurement words do not, so the two paths must not be mixed up.

Tests should pin each of those cases through the public API, end to end. Each one goes in via the simulator's capture words, checking the reported mean and magnitude with N = 1 so the mean equals the word's value. There should also be a format-0 raw capture with a signed 24-bit format, where 0xFFFFFF must come back negative. A word length of 0 or 65 should give −52005 without draining the FIFO.

Alongside this, the session's raw-capture code is being hardened so a failure part-way through leaves the host's number of averages in the record for the next commit. That pairs naturally with this new early refusal: a readRawIQData that throws from usableDataFormat now lands in that path too, and shouldn't leave the settings stuck at one average.